Every state check across the bindings (easy, multi, share, mime, websocket send) builds its own "cannot invoke X() - reason" error by hand. The mime code even has its own local helper that takes the format string as an argument. This invites drift in wording and in the returned failure value. All refusals should come from one place, with identical message text and behaviour.

Right now the mime file has a file-local `refuse(format, name)` that calls PyErr_Format and returns nullptr. Its callers still have to return -1 themselves, and each passes the full "cannot invoke %s() - ..." format. Elsewhere, `check_curl_state`, `multi_require_state`, `share_check_open`, `check_ws_send_state` and `refuse_busy_curl` each spell out the same prefix inline. I'm putting a single `refuse(name, reason)` next to `raise_code_and_text`. It formats "cannot invoke %s() - %s" on ErrorObject and returns a `Failure` value. Callers can then write `return refuse(...)` from int-returning checks, and `refuse_busy_curl` can return `Failure` too. I'm keeping only the reason as a parameter, not a whole format string, so the prefix can't diverge. The local mime helper has to go: it would collide with the shared one, and its argument order is reversed.

The exact message strings have to stay as they are, because users may match on them. I'm also assuming `Failure` converts to -1 for int returns; I still need to check that in its definition. Tests should assert the full error text for a closed curl, mime, part, multi and share object, and for a busy perform().